The dock window titles "Controls", "Display" and "Measurements" never get translated. The translation extraction tool does not pick them up, so translators never see them, and they stay in English even when the rest of the menus are localized. These titles should show up in the translation catalog under the same menu context as the other menu text, so that localized builds show them in the user's language.

Right now CreateBars and CreateMeasurementsDock pass bare string literals to MenuText when they set the dock titles. MenuText probably translates at runtime in the "Menu" context. That works only if the string is already in the catalog, and lupdate only finds strings inside recognized macros or tr calls. A bare literal handed to a helper is invisible to it, so these three titles are missing from the .ts files. I will wrap each literal in QT_TRANSLATE_NOOP("Menu", ...). That marks it for extraction under the "Menu" context and still gives MenuText the same plain const char*, so nothing changes at runtime. I could switch to tr() at the call site, but that would translate in CMainFrame's context, and MenuText might translate a second time or strip accelerators. Keeping MenuText and only marking the literal is the least intrusive fix.

I still need to check that MenuText really uses "Menu" as its context. If it uses something else, these entries will never match. Other MenuText callers may have the same problem and should get the same check. The .ts files need regenerating. A useful test loads a translator with entries for these titles and checks that each dock's windowTitle shows the translated text.